Refused writers are logged inconsistently, and some of the log lines are unthrottled. The scan engine logs every refused scan job, and the service logs every job-done message from a writer that is not the service's user. Each builds its own sender text. The relay's control pipe does not report refused clients at all. A foreign or misbehaving writer can flood the log this way. I want all these refusals reported the way stop and control requests already are: at most once a minute per user, with the same sender wording and a count of what went unreported in between.

Today each consumer decides for itself whether a writer is its own user. Each compares against geteuid and writes out "user X, process Y" by hand. Only Keeper::ReportRefusedControl goes through RefusalReports::Due, and it appends its own "n more requests" sentence. I want one set of helpers in the sender-check code. IsOwnUserSender and SenderText already exist. I'll add SenderAt to get a batch element or nullptr, and RefusedSince to give the trailing sentence, which is empty for zero. The job loop, the job-done loop, the control refusal and the relay pipe then all read alike. Pacing by a uint32 user id fails for writers with no user: a datagram's source, or no sender entry at all. Keying those on userId would wrongly pace a datagram together with whatever local user has that id, so I'll add a Due overload taking a sender pointer. It puts every non-local writer, and nullptr, into a single "unknown" bucket, kept apart from every local user. The pipe builds a local sender from the client's uid and, if it can get it, the process id.

The tests should pin down a few things. SenderAt must return the element in range and nullptr past the end. RefusedSince must give an empty string for 0 and the exact sentence for 2. For pacing, a remote writer is due first with zero unreported. A nullptr writer a second later is then not due, because it shares the unknown bucket. A local writer with uid 0 (process 5) stays independent. At 61 seconds the unknown bucket is due again and carries the one suppressed refusal.